Two pipeline stages, the whitespace-derivative suppression in k7 reporting and the notice ordering code, each carry their own private copy of the same little helper. It splits a count into fixed-size blocks and hands each block to the worker pool. The copies differ only in the block-size constant they use. Duplicated parallel plumbing like this drifts apart over time, and each copy has to be fixed on its own. The wanted outcome is one shared way to run a half-open range in fixed blocks, a block per job, that both stages use, with their behaviour unchanged.

Right now the suppression file defines `in_blocks(count, read)`. It computes `(count + kBlockNotices - 1) / kBlockNotices` blocks and calls `worker_pool::for_each_index`, passing each job `b * kBlockNotices` and `std::min(count, (b + 1) * kBlockNotices)`. The notice-order file has the same template built on `kMoveBlock`. Both callers rely on block b starting at `b * block`: `find_roots` indexes `blocks[begin / kBlockNotices]`, and `positions_where` does the same with `kMoveBlock`. They then join the per-block results in order. Any shared version has to keep that start-offset guarantee exactly, or those indexes break.

The common header that already holds `part_range` is a natural home for this. It is where the pipeline keeps its work-splitting helpers. I'll add a `for_each_block(count, block, run)` there that takes the block size as a parameter, because the two callers use different constants. I'll document that block b starts at `b * block`. I'm not folding this into `part_range`, which splits into a given number of proportional parts: its boundaries are not multiples of a fixed size, so the `begin / block` indexing would stop working. Then both local templates go away. In the suppression file, `find_roots` and the `may_drop` pass call the shared helper with `kBlockNotices`. The header brings in the worker pool, so the direct `worker_pool.hpp` include and `<algorithm>` come out of that file. The shared header needs `<algorithm>` for `std::min`, and I should check that it has it. `kBlockNotices` stays in the suppression file because it still sizes the `blocks` vector.

Edge cases stay as they were. A count of zero gives zero blocks and no jobs. A final partial block is clipped by the `min`. A test of the helper should pin down that the ranges cover [0, count) with no gaps, that each begin is a multiple of the block size, and that empty and non-multiple counts work. The existing suppression and ordering tests should pass untouched.